Model textures are decoded by handing the file straight to SOIL, which trusts whatever size the image header claims. Some huge or odd files crash the decoder. An image larger than the GPU accepts ends up as a black, incomplete texture. A path that is a folder, a FIFO or a missing file also goes straight to the decoder. Instead, a bad, oversized or unreadable texture file should fall back to the existing placeholder texture without crashing or hanging. A valid file should load exactly as before, uploaded as RGB with a full mipmap chain.

Right now textureFromFile calls SOIL_load_image on the full path with SOIL_LOAD_RGB. It uploads the pixels if the pointer is non-null and both sides are positive, and otherwise uploads the 1×1 kPlaceholderTexel. The buffer is then freed by hand with SOIL_free_image_data at the end. Nothing checks the file before SOIL sees it, and nothing compares the size against GL_MAX_TEXTURE_SIZE. So a header naming an enormous size reaches the decoder, and a merely too-large image reaches glTexImage2D and leaves the texture incomplete.

The custom cursor loader has the same pattern, so I want one shared helper in ImageFile.h rather than patching each caller. It first reads the size from the header with readImageSize, which refuses anything that is not a regular file. It then rejects a zero side or one above maxSide, and only then calls SOIL. It returns a move-only DecodedImage that frees the pixels with SOIL on destruction. Here I query GL_MAX_TEXTURE_SIZE and pass it as maxSide. I test the result with its bool conversion and drop the manual free. The rest stays untouched: the unpack-alignment save and restore, the placeholder branch, the mipmap and filter setup, and the unbind. A valid image therefore takes the same path as before. The cursor loader switches to the same helper with SOIL_LOAD_RGBA and the same bound.

Edge cases a test must cover include a folder, a FIFO and a missing file. It should also cover truncated headers and headers claiming sides beyond the limit. Zero-sized images belong in the set too, along with each format SOIL reads: PNG, BMP, TGA with and without RLE, HDR, DDS, JPEG and PSD. Each case should either load or come back with the placeholder texture. No case may crash, hang or leave a GL error, and the tests should also run under the sanitizer build. A valid image should keep its real size.